When the simulator runtime list reports several runtimes that have no path of their own, every one of them is given the same shared CoreSimulator folder as its identity. Because items are deduplicated by location, all but one of these runtimes probably disappear from Smart Cleanup, and the user cannot see or remove them. Each runtime should appear as its own item with its own identity, while still pointing at the folder it actually lives in.

Today `parseSimulatorRuntimes` sets both `.id` and `.url` to one `location`. That location is the record's own path when the record has one, and otherwise `systemPath(kCoreSimulatorFolder)`. Items are then probably passed through `keepFirstOfEachLocation`, which erases every item whose standardized location has already been seen. So two path-less runtimes look like one item, and the second is dropped. I am switching that dedup to key on `item.id.path()` instead of `url`. That lets me give each path-less runtime a distinct id, built from the shared folder plus its identifier, while `.url` stays the real folder. Runtimes that do have a path keep an id equal to their url. I could have invented a fake url, but then anything that opens or reveals `.url` would point nowhere. The identifier already tells these runtimes apart, and it is already needed for the delete operation. So I compute it once, falling back to `key`, and reuse it for both the id and `deleteSimulatorRuntime`.

The item makers now receive a `model::Location` rather than an `fs::path`. So the simulator-device lambda in `appendSimulatorDevices` must take one by value and move it into `measuredEntryItem`. An identifier containing a slash would make the id read like a deeper path. That is acceptable, since it stays unique. Tests should pin down four things. Two path-less runtimes give two items with different ids and the same url. A runtime with a path has id equal to url. Neither is dropped by deduplication. The operation carries the identifier, or the key when the identifier is absent.